Tests and fuzz harnesses that use the drive layer, the block-file layer and the source reader have no single way to return that layer to a clean state. Today they call pairs such as unload-then-clear-images, or src_close twice, and poke globals like the drive-access flag directly. That misses pieces: load counts and slot numbering can carry over between tests. I want each layer to have one call that forgets every registered drive and every outstanding load, so the next registration starts again from slot 0. The drive-access flag should also be set through a function, not a writable global.

Right now cleanup in the drive tests is aspi_unload followed by aspi_clear_images. aspi_load can be called more than once, and each call probably adds to a load count that a single unload only takes down by one. A test that loads twice and unloads once leaves the layer held, and the next test starts with whatever that left. The source reader fixture shows the same shape: it calls src_close twice. Its globals (src_fill, src_buffer, src_read_ptr, src_title and a handful of file-local statics) are spread across the file with no single point that resets them.

I want one reset per layer: aspi_reset_state drops images, loads and slot numbering together. In the reader I gather its globals, all but src_cancel, into one src_state object so that src_reset_state can clear it as a whole. Tests then read fields like src_state.fill and src_state.buffer. The block layer gets the same treatment. blk_state.system_read replaces blk_system_read, blk_reset_state restores the default, and the drive-access flag moves behind blk_set_drive_access and blk_get_drive_access. Adding more clear functions would keep the piecemeal problem. Collecting state into one struct per layer makes resetting it complete by construction.

Callers that now need updating are the block-file seek test, the drive-error fixture and its preview test, the reader fixture, the tests that read src_fill, src_read_ptr and src_buffer, the angle test that swaps in RecordingRead, and the UDF fuzzer. The fuzzer should end with a single reset rather than unload plus clear.

The new drive test must pin down several things. Registering two mounts and loading twice puts "/mnt/b" at address 1<<16. After a reset, aspi_support_info returns 0. After the reset, lookups, aspi_image_drive and aspi_image_set_flaky all fail. Registering again and loading once gives address 0, because slots restart. A single unload after that one load brings support info back to 0. The MountLookup test should finish with a reset too, so it cannot leak into the new one.